The flowchart window can only show and select a routine. Insert, delete, cut, copy and paste appear in the menus but stay disabled, and there is no way to change a figure. The chart should become editable. Instructions should go in after the selected gap through the menu, the Return or Insert key, or a double click. A figure should be changed with Return or a double click. Figures should be deletable, copyable, cuttable and pasteable. A new goto should get its target by clicking a figure, and Escape should cancel it. Until this works, the program cannot be written at all.

Today the view only navigates. `Select` sets `selected_` and `place_` and repaints. `ClickAt` hit-tests and selects but returns nothing. `keyPressEvent` knows only the selection-moving keys. There is no double-click handler. Dropped URLs are always accepted. In the frame, a `kNotYetAvailable` table keeps the edit commands disabled, and a comment says the insert commands wait for the dialogs that fill new instructions. So the view lacks the edit operations, and it has no way to reach the dialogs and host an editor needs.

I want the view to own the operations: `InsertInstruction`, `ChangeSelected`, `DeleteSelected`, and the copy, cut and paste slots. The frame's actions connect straight to these. The dialogs and host arrive from outside through `SetEditing`, so the application can pass its Qt dialogs and a test can pass fakes. Every operation goes through one `Perform` helper. It records what was selected and whether the document was modified, runs a `ChartEditor`, and hands the `EditOutcome` to `ApplyOutcome`. The order inside `ApplyOutcome` matters. A delete may destroy the node that is selected now, and relayout listeners read the selection, so the selection moves first and the relayout comes after. Enabling each operation but paste depends on `IsEditable` plus `place_`: the gap (place 0) is for inserting, the figure (place 1) is for change, delete, copy and cut.

The goto needs the most care. When an outcome carries a jump that still needs a target, the view enters a picking state and shows a small `CJumpTargetWindow` beside the chart's top-right corner. Focus then goes back to the chart. While picking, `Select` sends clicks to `PickTarget`. That accepts only a figure, never the jump itself, and never a join, caption or loop end, because those only draw structure. Escape or closing the window cancels. A goto that already existed keeps its old target. A new goto is deleted again, and the selection and modified flag go back to the recorded state, so cancelling leaves the chart as it was. While picking, `ShowRoutine` does nothing and drops are refused. `Detach` ends picking so no dangling jump pointer survives. The frame should also disable New, Open, Run, Overview and the source-file command while picking.

Double clicks have a platform quirk. Not every platform sends the second press as its own press, so `mouseDoubleClickEvent` has to do the hit and selection itself. Then a double click whose first press finished a pick must not go on to open an editor or the insert menu. I record the event timestamp when a press ends picking. A double click counts as already handled if picking was still on, or if it falls within the style hints' double-click interval of that timestamp. `ClickAt` now returns the hit so the handler knows which place was struck.

Elsewhere, the frame needs `ConnectEditCommands`. It maps each insert command to its editor code and connects `InsertMenuRequested` to the insert popup. It must also update command states on a new `CommandStatesChanged` signal, whose emitters include `SetEditing`, picking start and end, and copy. The application creates the edit dialogs and connects `DocumentEdited` to the title update so the modified mark shows. Only undo and context help stay inert.

Tests should pin down the following. On a new program, the insert commands are enabled while copy, cut, paste, delete and undo are not. Clicking a valid figure sets the goto's target, and clicks on joins or on the jump itself are ignored. Escape on a new goto removes it and restores the modified flag. The double click that completes a pick does not open an editor. Return and Insert act according to the selected place.